The player window's class has grown into one flat list of loose members for each feature: the needle positions, the volume state, the images and the hooks. It should read as a view that draws what the playback session and the controllers say. Related display state should be grouped so the class stays navigable.

At present the dialog keeps the last drawn speed and course in two loose members, lastSpeed_ and lastCourse_. DrawSpeedNeedle clamps the speed with SpeedDash::ClampSpeed, stores it, sets the speed text and repaints the dial. SetSpeedUnit redraws the needle from the stored speed after the unit switch. DrawCompassNeedle stores the course and repaints the compass. The header is being reorganised around the playback session and the controllers, and images, volume and hooks are gathering into small structs. So the needle state moves into one needles_ group with speed and course fields, in line with images_, volume_ and hooks_.

This is a rename only. The clamp, the text, the DescribeInstruments call and the repaint rects stay the same. I need to declare the struct in the header. I also need to update every other reader of lastSpeed_ or lastCourse_, probably the paint code and DescribeInstruments, or the build breaks. A test should pin down that switching units redraws the same clamped speed in the new unit, and that the compass keeps its course.